Each LV2 run should first check cheaply whether any control port moved since it was last taken, and take nothing when none did, since that is the usual case. That shortcut must not drop or mix up a move. Whichever single port the host changes, the next run has to take exactly that value and no other. Moving the port back to its default has to bring the saved state back to what it was.

Each instance keeps a `seen` value per control port: what was last committed, starting at the effect's defaults. `controls` holds the host's port pointers by parameter index and stays null while a port is unconnected. So a per-run check that walks `controls` has to branch on null for every port. I want a parallel array of pointers to compare through instead. A connected port points at the host's buffer. An unconnected one points at its own `seen` cell, so it can never differ. The run then scans every port without branching and commits only when something moved. I prefer this to caching a "dirty" flag because the host writes port memory directly and tells the plugin nothing. Connecting a port has to update both arrays, which I still need to check in connect_port.

The danger in this kind of shortcut is quiet: a port left out of the scan, an index off by one, or an unconnected cell that drifts from `seen`. The test walks all eleven control ports. For each one it moves the port to its high bound, or to its low bound when the default already sits at the high one, and renders a short block. The saved chunk must then differ from the initial chunk at that port and nowhere else. It then sets the port back to its default and renders again, and the chunk must equal the initial one byte for byte. That shows the return move is also noticed and committed.